The test sources and library code follow no single layout. Some short functions sit on one line and others are spread out. Some `if`/`else` bodies share a line with their condition. Access specifiers sit at column zero in some classes, and `switch` case labels are flush with the `switch`. Some statements and signatures run past the line width the rest of the code keeps to, and trailing comments are aligned unevenly. I want all of it brought to one consistent style, applied mechanically, so future diffs show only real changes. Nothing the code does may change.

The kernel test file has drifted from a uniform layout. `failingCoder`, `nothing` and `releaseNothing` are one-line bodies. The loops that walk `f.data` put `if (...) after = true; else if (...)` on single lines. `KernelTest` opens with `protected:` at column zero. Several lines are clearly longer than their neighbours: the `std::find` call in `planCoder`, the `image` signature, the `joined.insert` loop, and the `EXPECT_GE` with its streamed `<< i`. The trailing comment on `frameOrder` is also one column out of line with the comment above it. The companion files show the same habits: the registry tests, the writer's `switch` in `writeVR`, and the codec library's long `get_codeclib` and `init_DynamicCodecLibraries` signatures.

Nothing here is a bug. The cause is probably that the code was laid out by hand, without a formatter enforcing one set of rules. The cost shows up in review. Any later edit near these lines will pick up incidental whitespace churn if someone's editor reformats on save. Doing it once, across the tree, in a change that contains nothing else keeps that noise out of future work.

I want to run the formatter rather than touch lines up by hand. Hand edits would leave the same drift to creep back. A tool gives a result I can re-check at any time. I also let the tool's choices stand even where they look unusual. Access specifiers end up indented three spaces, at a one-column negative offset from the four-space member indent. Case labels get indented under `switch`. Every short free function body is expanded onto its own lines. I could instead tune the style to match the most common existing habit, for example by allowing short functions on one line. But that would leave the files half in one convention, and picking rules per file defeats the purpose. Comments that end a line should sit at least two spaces after the code, aligned with the comments on neighbouring lines. Wrapped argument lists should align under the opening parenthesis.

A few spots need a second look after the formatter runs. The `writeFile(user.file("usrcodec.map"), ...)` call in the codec map test is split across two lines although it fits on one with its `// replaced below` comment. Rejoined, it should still carry that comment on the same statement. The `EXPECT_GE ... << i` breaks into three lines, and I need the streamed message to stay attached to the assertion. The structured binding in `planCoder` is untouched and the `std::make_pair` comparison is only rewrapped, so their semantics can't shift. Macros such as `VELMAR_TAG` and `VELMAR_API` may trip the formatter. I want to check that the `VELMAR_API` return types still read as part of the declaration after wrapping.

The same pass has to cover every source and test file, not just this one. Otherwise the next person to format a single file produces exactly the incidental diff I am trying to prevent. The writer's `switch`, the codec library's helpers like `sameText`, and the registry tests all change in the same pass. The other test and source files probably need it as well.

No test changes meaning, so the check is that the existing suite builds and passes exactly as before. The kernel tests matter most: the offset table values, even fragment padding, frame ordering, and the `getDCMFileImageDataLength` total. I also want to confirm that running the formatter a second time makes no further edits. If a CI step can run the formatter in check mode, that stops the drift from returning.